While the lock holds the screen on X11, the active keyboard and pointer grab moves over to the guard's own password prompt whenever one is up, and back to the lock when it closes. Every switch briefly gives up the grab and can fail, and focus is not reliably brought back after a window is unmapped. The grab should stay on the lock while the prompt still gets its input normally, and focus should be recovered after an unmap.

At present Check() picks a target: the guard's own dialog if there is one that is not a Qt::Popup, and lock_ if there is none. It regrabs whenever grab_window_ differs from that target's winId(). That means each time the prompt opens or closes, the grab is released and taken again on another window, which is a gap and a point of failure. I'd rather grab lock_ once and rely on owner_events so the prompt, which is one of our own windows, still gets its input. The header comment has to say this too. The popup rule stays, but it has to key off QApplication::activePopupWidget() rather than the dialog's flags, because a popup can belong to any of our windows, not only the dialog. While a popup holds its grab, missing stays true.

The focus check also needs attention. When an unmap of a held window arrives, its focus goes with it, so the event filter should set focus_lost_ before calling Restore(). The focus reset in Check() should run only once nothing is missing, which means after the grab succeeds. If it ran earlier, it could act on a window that is not yet back. A test should pin down several things: the grab window stays lock_ while a prompt opens and closes; keys typed in the prompt reach it; no grab is attempted while a popup is active; and focus is restored after an unmap, once the grab is back.